When a test that drives a settings-store failure stops early (a failed QVERIFY returns from the test function), it leaves its mess behind. That can be a folder made read-only, or a directory or file sitting at the settings path. The store is shared with other tests, so later tests can then fail for no reason of their own. Cleanup should happen however the test ends.

Right now the test builds its situation first. Depending on `situation`, that can mean an unreadable target, a `readOnly` folder, or a directory at `settingsFile`. Only at the end, after `noOverride` and `sizeLimit` are reset, does it restore permissions on `readOnly`, remove the `settingsFile` directory recursively and remove the file. Every QVERIFY between setup and that point returns from the function when it fails, so the cleanup is skipped. The read-only folder or the stray settings path then stays in the shared store. The other members clean up on destruction because they live in optionals, but these plain statements do not.

I'll move the cleanup into a `RestoreOnExit` scope guard, built right after `readOnly` is declared. It captures by reference, so it sees whatever `readOnly` ends up holding, and it runs in the destructor on every exit path. It restores the owner's permissions first so that the removal can get into the folder. Since it is declared after `sizeLimit` and `noOverride`, it is destroyed before them. That makes the early-exit order the reverse of the current one. On the normal path those two are already reset explicitly. A test should check that a deliberately failing step still leaves the store clean for the next test.